The logic that parses and applies the --mcc/--mnc network code options currently lives inline inside runDelivery. Other commands probably need the same behaviour, so it should be shared and consistent, with the same validation and error message, instead of being copied into each command.

Right now runDelivery checks whether either --mcc or --mnc is present. If so, it reads both, requires each to be non-empty and made only of digits (using logo::DigitsOnly), and otherwise returns the "take decimal digits" error with code 2. On success it formats the values with formatMcc/formatMnc and calls setNetworkCode on the picture's doc. This sits in the middle of the delivery command, but the rule "one of the pair implies both, digits only" is generic. I want it in a helper that takes the parsed args and the document and returns false on bad input. The caller keeps the error text and exit code, so the user-visible message stays the same.

The helper has to keep the current behaviour exactly. When neither option is given it returns true and leaves the document alone. When only one is given, that counts as failure because the other value is empty. It must run before the profile fallback, because that fallback reads currentMCC(). Tests should cover: no options leaves the profile at quillet; a valid pair sets the network code and leads to brisvane; a missing or non-digit value exits with 2 and the same message. Other commands that parse these options still need a look so they can use the helper too.